A consumer blocked waiting for a new frame can sleep through a publication. If the producer publishes again under the same frame number, the word the waiter sleeps on does not change, so a sleep that starts just after that store is not refused and the waiter only wakes when its slice runs out. Waiters should wake promptly for every publication, including a re-publication of the same frame number. Regions written by base-format producers, including over memory that once held one of our regions, must keep working with bounded, correctly sized sleeps.

Today `Client::wait_frame` raises `frame_waiters`, loads `last_published` with acquire as `seen`, tries a read, and if nothing newer than what was returned turns up, blocks on `&header->last_published` against `seen` for a slice. The slice length comes from `producer_wakes`, which treats the producer as one that wakes waiters if the latest slot's features carry `kFeatureNoChecksum` or the slot's `write_seq` is non-zero. The design relies on the kernel comparing the word: if the producer stores before the sleep begins, the compare fails and the waiter does not sleep.

That breaks when the stored value equals `seen`. A re-publication of the same frame number leaves `last_published` unchanged. A waiter that loaded it just before, found nothing newer in its read, and then blocks, passes the compare and sleeps until the slice ends. Nothing about `last_published` can fix this, because it is a frame number and not a count of stores. The header now has a `publications` word that the producer increments after each store of `last_published`, advertised by `kFeaturePublicationCounter`. Sleeping on that word makes every publication change the value slept on. I'll add a small `wake_word` helper that returns a reference to either field. The same reference is used for the acquire load and for `host.block`, so the compare is always against the word that was read.

I can't use the counter unconditionally. A base-format producer never writes the extension words, and over reused memory it can leave our old feature bits, counter and `write_seq` values behind. The header's `producer_pid` is the trust anchor, so I'll gate the feature bits through `trusted_features(header, trust_anchor(header))`. With an anchor of 0, or the bit clear, the waiter falls back to `last_published`. That producer never wakes anyone, so the slices bound the sleep. For the same reason `producer_wakes` must not read a stale non-zero `write_seq` as proof of a waking producer: that branch now also requires `latest->producer_pid != 0`. Otherwise a base producer's region would get `kSliceWakingProducer` instead of `kSliceSilentProducer`. The `kFeatureNoChecksum` branch stays as it is; whether `latest->features` is already filtered by the anchor inside `latest_frame_slot` still needs a look.

The word is picked again on each pass of the loop, so a region re-created between passes is followed. The sync comment on the load becomes "frame waiters", since it now pairs with the producer's increment rather than the frame store. The file's header comment needs rewording to describe the counter and the fallback.

Tests should cover three cases. First, a waiter blocked on a checksummed or write_seq region wakes well within a slice when the producer re-publishes the same frame number. Second, a region with `producer_pid` 0 but stale `publications` bits and a non-zero `write_seq` makes the waiter sleep on `last_published` with the silent-producer slice. Third, a timeout and an interruption still end the wait with `frame_waiters` lowered.